Socket options configured on a TWSocket should actually reach the OS handle, and today they probably do not. A client that connects over TCP should get keep-alive, address reuse and its configured linger setting. A socket produced by Dup (the server side of an accepted connection) should get its linger setting too. Callers also need a public way to reapply linger after changing it. A wsLingerNoSet mode must leave the option untouched. A UDP socket aimed at 255.255.255.255 should enable broadcast and bind to a local port as soon as it connects. Without this, timeouts and broadcasts silently behave differently from what was asked.

The setters such as SetLingerTimeout and SetLingerOnOff probably only store values on the object. Nothing I can point to pushes them onto the handle during Connect or Dup, so a caller who sets a three-second linger before connecting may still get the OS default. The UDP path has a similar gap. Sending to the limited broadcast address fails unless SO_BROADCAST is on. Users also expect a local port to be assigned once Connect returns, not only after the first send.

I plan to collect option application in one place that runs right after the handle exists, both in Connect and in Dup. Scattering setsockopt calls across callers is the other obvious route, and it would let the two paths drift apart. Linger gets its own public ApplyLinger so callers can change it on a live socket. It has to honour three modes. wsLingerOff turns the option off. wsLingerNoSet leaves whatever is already on the handle, even if a timeout has since been stored. The on mode uses the stored timeout. The accepted socket should end up with linger on and a zero timeout. This probably comes from a reset of the settings during Dup, and I still need to confirm where that reset happens. For UDP, broadcast should be enabled only when the destination is 255.255.255.255, and the socket should be bound explicitly at connect time.

Tests should read the options straight back with getsockopt rather than trusting the object's own accessors. On the client they check keep-alive, reuse-address and linger (1, 3). On the server they check linger (1, 0), then that wsLingerOff turns it off, then that wsLingerNoSet with a new timeout leaves it off. On the UDP socket they check SO_BROADCAST equals 1 and GetLocalPort is not "0". They also check that Proto reads back as "tcp" after Close, which probably means Close restores the default protocol. That behaviour needs verifying in Close.